When the pattern matcher tests an inline property map on a node or relationship, such as `(n:A {k: $x})` or `[:R {w: a.k}]`, it evaluates every entry's expression again for each candidate record. Many of these entries cannot change between candidates at a given point in the search: parameters, literals, and expressions that read only variables bound earlier. Evaluating them over and over is wasted work on large scans and expansions. The matcher should reuse such a value while it still holds and re-evaluate it only when its inputs may have changed. Query results must stay exactly the same, including which errors are raised.

Today `properties_match` loops over the entries of the pattern's `ExpressionMap`, starting at `from`. For each entry it calls `evaluate_ref` into a local scratch `Value` and compares the result with the record's value using `property_equals`. Every wrapper that tests a candidate goes through this loop: both `node_matches` overloads, `node_matches_after_lookup`, `stored_map_matches` and `value_properties_match`. Each of them passes only the row and the context, so the loop has nothing to remember between candidates. That means an expression like `$x`, `a.k` or `id(a) % 3` is recomputed for every record visited at a level, even though its inputs were all fixed before the level began.

I want this file to take an optional `ConstantEntries*` and thread it through every wrapper into `properties_match`. When the pointer is non-null, the loop asks it for entry `i`'s value by passing the index, the expression, the row, the context and the scratch. When it is null, the loop calls `evaluate_ref` as before. Deciding which entries are cacheable, and when a cached value goes stale, belongs in the search, not here. The search knows which slots each level binds, and it resets cached operands on each `walk` and forgets them as `k` advances. Keeping the matcher functions unaware of scopes keeps them usable from places that have no plan. The header gives the new parameter a default of `nullptr`, so existing callers compile unchanged and behave as before.

The index must be the entry's real position in the map, not a count of how many entries have been tested. `node_matches_after_lookup` starts at 1, and the cache has to line up with what the access plan worked out per entry. Evaluation order and short-circuiting must not change. If a later entry would fail to evaluate, it still must not be evaluated once an earlier entry has already mismatched. For the same reason the cache should fill lazily on first use rather than evaluating every entry up front. A cached value also has to be dropped whenever the level it depends on is re-entered with new bindings. Otherwise `{k: a.k}` would compare against a stale `a`.

Outside this file, the pattern search has to build the constants for each start and each step (`entry_scopes`, `relationship_entries` on `StepAccess`), pass them to `make_step_level`, and reset them in `walk`. The step levels then have to hand their `ConstantEntries` to these functions. Those call sites still need a look to confirm that each one passes the right object.

For tests, the randomized query generator should produce inline maps on nodes and relationships whose values read variables bound earlier in the pattern. That includes property reads, `coalesce`, list indexing, `id(...) % 3` and expressions that can fail to evaluate. Results should be compared with and without caching, across several bindings of the earlier variables. The comparison should also cover the first-entry-after-lookup path and variable-length relationships.